Several source files drift from the project's formatting conventions. Some lines run past the column limit, some comment columns are padded out of line, and some short function bodies sit on one line. The files should match the formatter's output so that later changes produce clean, reviewable diffs with no unrelated whitespace noise.

This file is a test helper that builds a host and a spectator. Two of its statements run past the column limit. The first is the ternary in walkAndPunch that picks Direction::Right or Direction::Left. The second is the random port draw in the Watch constructor. I'm only rewrapping them the way the formatter would, breaking after the assignment or the opening parenthesis. The expressions stay exactly as they are, so behaviour does not change. The port still comes from uniform_int_distribution over 20000 to 60000, and the retry loop around it is untouched.

Other files get the same treatment in the same pass. That means the enet link constants and the host creation call, the spectator feed's one-line bodies and lambda, the spectator play logging, and the track position bounds check. I want to rely on the formatter rather than adjust lines by hand, so the result stays consistent and reproducible. No new test is needed because nothing semantic moves. The existing spectator tests should pass unchanged, and running the formatter again should report no further differences.